Frame dimensions of an image or video file can't be learned without decoding a whole frame. Callers that only need width and height, for sizing or layout before loading pixels, have to read full frame data. Each supported kind (bitmap, FITS, AVI, SER) should report its frame size cheaply from its header, and report why when it can't.

Today each entry in kFileKinds carries a kind, a name, a description, extensions, a signature, a video flag, a frame kind, a frame reader such as readSerFrameOf, and an optional frame counter (countAviFrames, countSerFrames, or nullptr for still images). Nothing in the table answers "how big is a frame" without reading pixels. I'm adding a size query as a new last field, so every row gains one: bitmapFrameSize, fitsFrameSize, aviFrameSize, and a SER one I write here. Unlike the counter, none of them may be nullptr, because every kind has dimensions. The table's struct needs the new member. The bitmap, FITS and AVI functions probably live elsewhere and still need writing or checking.

For SER, I reuse readSerHeader rather than a frame read. It already validates the header, and as I understand it that check guarantees at least one whole frame fits in the file, so the header's width and height describe a real frame. I'll note that in a comment. On failure I return false and leave the reason from readSerHeader in why. A test should pin that the reported size matches the decoded frame's size for each kind, and that a truncated file fails with a reason.